The project file body is described twice: once in the code that reads it and once, probably, in the code that writes it. Both hand-list hundreds of fields in a fixed order. Nothing keeps the two lists in step, so a field added, dropped or reordered on one side silently shifts every field after it. The result is a file that loads with the wrong values instead of failing. I want the field order of the body defined in one place that both reading and writing follow. Existing project files must keep loading exactly as they do now.

Right now read_data_body walks the whole body by hand. It starts with the SekkeiData switches and tide levels. Then it goes through KanseijiData, the SekoujiData wave rows and YaitaData with its pile id pairs and steel pipe table. After that come FsyokData, TihyouData with its column-major fill, surcharge and ground-point tables, and the two DosouData layer blocks with their method records. It ends with both force tables. Small helpers deal with the repeats. read_wave_rows takes a goda flag, because Goda rows carry a second flag and Kuroda rows do not. read_ids fills catalogue ids first and then user ids, across the whole selection room. read_layers and read_forces loop to their room constants, and read_forces pads force names with fixed_text.

The trouble is that all this order exists only as a string of statements. The writer probably has its own matching string. I see no mechanism that would catch drift between the two. A mismatch would not throw, because the later fields just land in the wrong members.

My plan is to move the order into a single templated description, project_items::body, which takes a visitor and a DesignData. Each item goes through the visitor in file order, and the visitor decides what to do with it. For reading, I add a small ReadItems struct in the anonymous namespace. It wraps the FieldReader and maps integer, real, text, constant, exponent and end_line onto in.integer, in.real and in.text. text applies fixed_text with the given length, as the name fields need. real and text take an extra string argument that the reader ignores. It is most likely a format hint meant for the writer. constant reads an integer and ignores the value it is handed, so the reader stays as tolerant as before and the writer can emit the fixed value. exponent also reads a plain integer, as young_exp was read before. end_line does nothing when reading, which is probably why kIdsPerLine can go from here. I prefer a visitor to a table of member pointers because the body has nested arrays, per-row conditionals and parallel column loops, and plain code in one template expresses those directly.

Every quirk of the current order has to be reproduced exactly inside body. The tide_lvl array runs to 5, and the other tide and wave arrays run to kStudiedTideLevels. The Goda rows have two flags and the Kuroda rows have one. The catalogue-id pass comes before the user-id pass for both yaita_sel and pcyaita_sel, and the kokan table sits between those two selections. The fill, surcharge and ground-point tables are read one column at a time. The loops stop at the room constants and never reach the spare +1 slot. The reduction pair closes FsyokData. The "what" labels should stay the same so that FieldReader's error messages don't change.

After body returns, I still bind FsyokData& f to d.yaita_dat.fsyok_dat, because the tail of read_data_body, which handles at_end and caldt_vals, probably still uses it. The body template has to go into project_items.h, and the write path should then run through the same body with a writer visitor. That part still needs a look.

For tests, I would load a representative existing project file and check that every DesignData member matches what the old hand-written reader produced. The file should cover Goda and Kuroda rows, both id passes, the column-major tables and the name padding. I would also add a round-trip test: write a populated DesignData, read it back and compare, so that any future drift in body shows up at once.